The shared test and fuzz helpers live in two short top-level namespaces, one for the test-image helpers and one for the fuzz helpers. Everything else in the project sits under the library's own `quadturn` namespace, which the kernel tests already refer to. These loose top-level names do not match that, and they could collide with other code built alongside. The helpers should be nested under `quadturn`, and every test and fuzz target should refer to them by the new qualified names. What each test and fuzz target checks, and how it behaves, should stay exactly as it is.

This fuzz target drives `RotateQuarterTurns` on a global-memory block. It reaches its helpers through two top-level namespaces. `qt_fuzz` provides `LiveBlocks`, `CallOnBlock` and `Check`. `qt_test` provides `Bytes`, `Verdict`, `OracleQuarterTurns`, `Judge`, `IsTurned` and `FromBlock`. The anonymous namespace pulls in `Bytes` and `Verdict` with using-declarations, and every other helper is written fully qualified at its call site. The entry point `LLVMFuzzerTestOneInput` is `extern "C"` and stays at global scope.

The real change happens where the helpers are declared. The images header and its source file, the call-on-block header, the file that defines `Check`, and the small-stack helper each need their namespace changed to `quadturn::test` or `quadturn::fuzz`. Writing this as a nested namespace definition assumes C++17. The build probably already uses it, given `std::filesystem` in the tool tests, but that is worth confirming. Once the declarations move, every user has to follow. That covers the gtest files, which reopen `qt_test` around their anonymous namespace, both fuzz targets, and the call-on-block template, which names test helpers with qualification from inside the fuzz namespace.

In this file I have two choices. I could keep the old short prefixes by adding namespace aliases, which would keep every line as it is. Or I could spell out `quadturn::test::` and `quadturn::fuzz::` at each use. Aliases would bring back exactly the loose names this rename is meant to retire, so I will write the full names. The sibling fuzz target will get the same treatment so the two read alike. The using-declarations for `Bytes` and `Verdict` keep their form, only with the new qualifier.

Lookup needs some care. Inside `quadturn::test`, the existing `using quadturn::Direction;` still resolves to the library's namespace, because no nested `quadturn` exists under `quadturn::test`. I should still check that the library declares nothing called `test` or `fuzz` inside `quadturn`, since such a name would now clash. Unqualified calls to `Check` inside `CallOnBlock` still find `quadturn::fuzz::Check`. The longer prefixes push several continuation lines past the column they used to line up with. That is cosmetic, and the formatter can fix it.

The logic of the target must not change. That covers the success branch, where `error == 0`, the oracle or same-with-slack match, and the turn-back on odd `turns`. It also covers the failure branch, which accepts `ERROR_INVALID_HANDLE`, `ERROR_INVALID_DATA`, `ERROR_NOT_SUPPORTED` or `ERROR_NOT_ENOUGH_MEMORY`, and which allows untouched bytes on any of them and `kUntouchedLonger` only on the out-of-memory error. The `GlobalFree` and the final `LiveBlocks` comparison stay too. Only the qualifiers change.

There is no new behaviour to test, so verification means a clean build of every test and fuzz target with no leftover reference to `qt_test` or `qt_fuzz`. A project-wide search for those names should come back empty. After that, the existing gtest suites should pass unchanged, and a short fuzz run should show the same checks holding, including "no block left behind".